The main window never checks for updates. Its DoUpdate step is only a placeholder comment, so users never hear of a newer version, even though the update worker, the update server settings and the built-in server address all exist. Each start of the program should ask the update server, unless this build has no server or the user's settings turn the check off. The main window should show the check's status and progress in its status bar and progress bar. It should also close when the updater asks it to. Tests must be able to run this path without contacting a real server.

Today DoUpdate is empty apart from a comment. It names VersionInfo.FileVersion and the program's folder as the inputs. StartUpdateCheck already takes those, plus the settings and an IUpdateWindow, and it returns nullptr when the resolved source has no base address. The main window does not implement IUpdateWindow, so the updater has nothing to report to. UpdateStatus and TerminateApp already exist on the class. I make the window derive from IUpdateWindow and mark those two as overrides. I also add SetUpdateProgress, which drives the "pbMainProgress" control.

I could call the existing four-argument StartUpdateCheck directly. But then the built-in server and the worker construction are fixed, and a test would either hit the compiled-in address or be unable to inject a fake worker. So I add an overload to StartUpdateCheck that takes the built-in source and a factory. If no factory is given, it falls back to a plain suspended TUpdaterThread.

On the window side, I add three protected virtuals, which test forms can override: BuiltInUpdateSource, CreateUpdaterThread and ProgramFolderName. The resulting pointer goes into UpdaterThread, a non-owning member. The worker is FreeOnTerminate, so the window must not touch it after the start. The real ProgramFolderName returns ProgramFolder(), and the header says that folder ends in "/". That needs the platform/ProgramFile.h include. The same header probably also has OpenAddressInDesktop, so OpenAddress can call it instead of spawning xdg-open itself.

The test forms default to an empty UpdateSource, which means no check. Their program folder is the test folder, and Quit counts its calls. A test should pin down four things. An empty source starts no worker and leaves UpdaterThread null. A settings override of the source is respected. A set source creates exactly one worker, filled with the version and the folder with its trailing slash. TerminateApp leads to Quit.